The campaign is growing by a new part, the harbour, placed after the snowy pass at the end of the second episode. Players who finished every level of the 34-level campaign have a profile file saved in that version's shape. Once the harbour is appended, their won levels, scores and position must survive the first start of the new version. The file should be written back in the grown shape, with the harbour shut and unplayed after the old records, and no save-section warning should appear.

An end-to-end test in this file already covers a shipped campaign's save surviving a level added to its first part. Appending a whole part at the end of the last episode is a different shape change. The old section simply stops short where the new records would begin, and I want the whole path to be exercised: the profile file is read, the section is matched onto the grown campaign, and the file is written back. The mode-level test in the other file checks several progress points. Here I take the hardest case, where every level is won and the saved position is episode 1, level 4, the last level of the snowy pass.

I build the 34-level campaign with `unplayedCampaign({{15, 7, 5, 2}, {5}})`. Every part is unlocked and each level gets a win with a distinct rising score, so a record that lands in the wrong slot would show. I write this with `writeProfile` and run the game once with `runOnce`.

The test then pins down three things. The log has no "WARNING: Save section 'MainMode'" line. The shipped shape really is `{{15, 7, 5, 2}, {5, 10}}`, and I assert this so the test fails loudly if the harbour's size changes. Finally, profile_0.dat contains exactly the version-12 main-mode section with a locked part of ten default levels appended to episode 1. I search the file's bytes for that section rather than parsing the file, as the existing test does.